The huge-page heap test decides for itself whether the build can advise the heap, and that guess differs from the library's own. On glibc older than 2.33, or under Clang's sanitizers, the test expects advice that was never built in. It should follow the library's decision.

Today the test keeps a private kOwnHeap that requires Linux, glibc, and no ASan or TSan through the GCC macros. The implementation file decides differently. It also requires glibc 2.33 or later for mallinfo2, and it detects address, thread and memory sanitizers through __has_feature as well. Where the two disagree, the test takes the branch that expects advised pages. The build has compiled the advice out, so the probe reports 0 and a reason, and the test fails for no fault of the code. Patching the test's condition to match would leave two copies that drift apart again.

I will move the whole condition into HugePageHeap.h and expose it there as a constexpr bool. The test then includes the header and asks the same question the library answered. The header needs __GLIBC__ defined before it tests the macro; <cstddef> probably brings that in, but it needs a look. The test should pin down one rule: when advice is not built or the system offers no huge pages, advised is 0 and why is non-empty.